In the agenda, switching views with the view buttons always lands on the first day of whatever the current view covers. From a month view, "Día" opens on the Monday before the month starts, which often belongs to the previous month. It also ignores the day the user just clicked in the grid, and ignores today even when today is on screen. Switching views should keep the user's focus: the day they clicked, otherwise today if visible, otherwise the first of the month being shown.

Right now `miDayClick` reads `Scheduler->SelectionStart()` and passes it to `GoToDate` along with the requested mode. In a month view the selection starts on the Monday before the month's first. So for February 2024 the day view opens in late January, and the week views start there too. The function never looks at the slot the user clicked in the `SchedulerView`, or at whether today is visible.

I'll add a small helper on the form that picks the target day in order of preference. First is the clicked slot's day, from `SchedulerView::SelectedSlot()`, reached by casting `ViewArea()`; that needs the header included. I only accept it if the day is among `SelectedDays()`, because the slot can be left over from an earlier view and point somewhere no longer on screen. Next is `Today()` when it is among the shown days. Last is the selection start. In month view, if that start isn't the 1st, I take the 1st of the following month, because the leading Monday falls in the month before the one actually displayed. When a month begins on a Monday the start already is the 1st and stays as is. I'm changing only how the start date is chosen; the mode table and the call to `GoToDate` stay as they are.

The tests should show that from the February 2024 month view, "Día" lands on 1 February and not on the Monday before. They should also show that clicking 13 February in the month view and then pressing "Día" opens that day. Both cases go through real button clicks and a mouse click on `DayRect`.